Two problems with drawing cards. When a card picture fails to draw, the user sees the "Houston, we have a problem" box, and then the pile's sound plays anyway. That failure should be silent after the report. Also, on an 800-pixel-wide screen with the standard deck and colour, the stock should show the plainer empty-pile picture, not the usual back.

Today Game::DrawPilePicture calls view_.DrawCard and then always plays the sound for the pile kind. The view's DrawCard reports a problem through DrawingProblem's message box, but the core never learns of it. Redraw always draws the stock with DrawCard(Picture4, 0, 0), so it can't pick the second standard pile picture. I'll have frmKorbo remember whether the last DrawCard failed. The flag is cleared at the start of DrawCard and set in DrawingProblem. The view interface gets a query for it with a default of false, and DrawPilePicture returns before the sound switch when it is true. A query is the right shape here because DrawCard has callers that ignore results, so I don't want to change its signature.

For the stock, I'll add a call that sets only the picture to the stored empty-pile picture. Index 1 and 2 are the variants, and anything else falls back to filePic0_. Its default draws card 0, so other views keep working. Redraw picks variant 2 when ScreenWidth is 12000, DeckChoice is 0 and the deck colour is standard. The test view needs both members. Tests should check that a failing draw plays no sound, and should check which picture the stock gets at that width compared with other widths.